Translated tooltips on the settings roller, on its page items and on other buttons can contain text that Qt reads as markup, such as "<b>". That text is then rendered as formatting instead of being shown as the language file wrote it. Tooltips should show translations literally.

Right now the settings window registers the roller box hint and each page item's hint through AddCustom. The getter reads the widget's toolTip() and the setter writes the raw translation. Qt treats any tooltip for which Qt::mightBeRichText is true as rich text, so a translation with tags gets rendered. The obvious fix is to escape inside each setter. But then the getter would read the escaped text back as the hint "as written". A later language that lacks the key would keep that escaped form and escape it a second time.

So I use the new AddHint in this window. It keeps the unescaped hint for the getter and hands Qt only the form HintText returns, escaped when it looks like markup. Each call gets the current tooltip as the initial text. The capture of box, list and i stays as it is. The cyclone info window buttons get the same change. A test should check that a hint shows escaped and stays stable across a language that lacks the key.